The UTF-8 to QString conversion helper lives privately inside this dialog source file. Other dialogs probably need the same conversion and would otherwise repeat it. One shared implementation is wanted so that text from the texts catalogue is converted the same way everywhere.

Right now this file defines toQString(std::string_view) in the same namespace block as the twips layout constants. It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype, so it does not depend on a terminating null. The check and classset dialogs are probably doing the same thing, either with their own copies or without the size-aware call. I'm moving the helper into a shared header, qtext.h, and including it here. That is better than putting it in texts.h, because that header should stay free of Qt.

The shared version has to keep the same signature and behaviour: explicit length, UTF-8 decoding, and correct handling of empty views and non-ASCII text. Otherwise the existing calls in this file, such as the listField labels, would change meaning. I also need to check whether the other dialog files define a local toQString that would now clash. A small test should convert an empty view, a view cut from the middle of a longer string, and a multibyte string, and compare the results with the expected QStrings.